The screensaver draws and swaps a frame on every timer tick, however fast the timer fires and whether or not anything of its window can be seen. With a fast timer it burns GPU and CPU on frames nobody can see, and a covered or clipped window still renders for nothing. The saver should draw at most about sixty frames a second, draw on every tick when ticks come slower than that, and draw nothing while its window is hidden. Animation speed must not change.

Right now any WM_TIMER renders a frame and calls SwapBuffers, which the existing AnyTimerRendersAFrameAndSwaps test pins down. Because the scene moves by elapsed time rather than per frame, I can skip ticks that arrive less than 1/60 s after the last frame was due without changing how fast anything moves. I'll pace against the tick counter. The elapsed time has to be an unsigned DWORD difference so the 32-bit counter's wraparound doesn't stall or burst frames. For visibility, the test harness models hidden windows as device contexts that clip to nothing, so the saver can probably check the DC's clip box and skip drawing when it is empty. That seems better than tracking WM_SHOWWINDOW or obscuring events. The X11 layer is gaining an obscured flag from VisibilityNotify, and that probably needs to feed the clip result in that backend.

The existing test delivers two timers with no time passing between them, so under a cap it would swap only once. I'll advance the fake ticks by 17 ms before the second timer so that it still expects two swaps.

The new test should check exact SwapBuffers counts over a table of cases. Ticks every 5 ms over 100 ms give 7 frames. The same run starting at 0xFFFFFFF0, so that it crosses the wrap, must also give 7. Ticks every 20 ms give a frame each, 5 in all. A hidden window gives 0. I'll use the fake's new setWindowsHidden and setTickCount, and call SetUp again for each case so the cases don't share state.